The test that checks every control on a calculator page is bound to a field covers the conversions page and others, but not the first page, which holds the depth-of-field lens settings and the lighting plan. Unbound controls there go unnoticed. That page needs the same coverage, with both control sets checked in full.

The PageView suite runs EveryControlIsBound once for each PageCase in INSTANTIATE_TEST_SUITE_P. Each case has a name, a page factory such as createConversionsPage, an accessor that returns the form's TControlOwner for that page, and a list of controls it exempts. The conversions case, for example, exempts gpbxColourTemp, gpbxFlashGN and GroupBox1. Nothing yet covers the first page. I include dofpageview.h and add cases for it.

One factory, createDofPage, builds a page that probably fills two owners on TFrmMain, form.dof and form.lighting. So I add two cases that share that factory, one accessor per owner, and give each an empty exemption list so that every control on the page has to be bound. I still need to confirm that createDofPage and the dof and lighting members exist with these names. If some layout-only group box on this page turns out to be unbound, I name it in an exemption list. I do not loosen the check to let it pass.